The soak test's setup writes three exercise files and several sentence sounds, then ignores whether any of those writes worked. If a write fails, the soak keeps running on missing or stale fixtures and reports confusing failures much later, far from the cause. Setup should stop at once with a clear message naming the exercise and the reason whenever a fixture cannot be written. The file and sound helpers now report failure through a result value, and setup should use it.

Setup now calls pruvel::writeExercise for each of the three exercises and drops the return value. It calls pruvel::saveSound with a QString error out-parameter that nobody reads. Those helpers now return results instead. writeExercise gives a Result<Written> and saveSound gives an Outcome, both carrying ok() and reason(). The old saveSound signature with the trailing error string will no longer compile, so this code has to change anyway. That is a good moment to actually check the results. A soak run built on a fixture that failed to write is worthless. Its later symptoms, such as a missing sound during listening or a wrong exercise loaded, would point nowhere near the real cause.

I plan to put one small lambda next to the exercise writes. It calls writeExercise and hands qFatal the exercise path and reason() when ok() is false, which keeps the three call sites as short as they are today. For the sounds I'll check each saveSound outcome in the nested loop and stop with its reason. A thrown exception or a soft warning would be the wrong choice, because continuing makes no sense once setup is broken. qFatal aborts clearly and fits a harness that is not a QtTest case. There is nothing new to test. The soak must still set up normally when writes succeed, and the build must compile against the new signatures.